Splitting a command into segments for policy checks does not follow the shell. A quote or ")" inside $(...), <(...), a group or backquotes can end the substitution too early or throw off the quote state, so a later command gets read as part of an earlier one. Also, text left whole at the nesting limit is judged as one plain command even when it holds several. Splitting should match the shell, and such over-deep text should be refused.

Today `split_segments` tracks quotes, escapes and parentheses, but it ignores quotes inside parentheses. `command_substitutions` walks with `scan_unquoted`, which keeps a single quote state and no nesting. So in `echo $(echo ')') ; c` or `echo "$(x ")")"`, quoting inside the substitution is read with the outer state. The substitution ends at the wrong ")", and the following separator is either missed or misplaced. I'll replace `scan_unquoted` with one walker that keeps a stack of contexts (group, substitution, backquote). Each context starts quoting afresh, restores the outer quote when it closes at its first unquoted, unescaped ")", and reports each outermost substitution's span. Backquoted text ends at the next unescaped backquote. A context that never closes runs to the end. Inside double quotes, "(", <(...), >(...) and $'...' are plain characters, while $(...) and backquotes still nest. The walker tells `visit` whether a byte sits at top level, and a separator splits only there. I prefer one walker to patching the two scanners separately, so that splitting and substitution extraction cannot drift apart again.

At `kNestingLimit`, `collect_segments` leaves a text whole. I'll add an optional out-parameter giving the index of the first such text that still holds several segments or a substitution, otherwise npos. The engine's `evaluate` denies with "Blocked: Command nested too deeply to be judged" when it reaches that index, so an earlier refusal keeps its message. Tests should cover the quoting cases, the unclosed substitution, and `"<("` in quotes. They should also check nesting at 10 against 11, and `ls; ls -la` or a backquote at depth 10. The bypass table's quoting rows that expected allowance throughout should now expect denial.